The in-place rewrite path and the atomic temp-file write path each carry their own identical copy of the "flush to disk, then close, and remember the first error code" sequence. This duplication invites drift: a fix or tweak to one copy can silently miss the other. The two paths should share a single implementation, and how each path behaves and reports errors must stay exactly as it is today.

Today, after writing, both write_in_place and write_file_atomic run the same two steps on the descriptor. If ok is still true and fsync fails, they clear ok and record errno in code. Then they always call close, and if close fails while ok is still true, they record that errno. So the first failure's code wins, and close always runs so the descriptor never leaks. Keeping this logic in two places is a maintenance hazard. I'll move it into a small helper inside the non-Windows block. The helper takes the descriptor and the current ok by value and code by reference, and returns the new ok. This keeps the calling code's style of flowing state through ok and code. The alternatives, a scope guard or RAII wrapper, would change the control flow more than this warrants.

Edge cases stay the same. When an earlier step already failed, fsync is skipped but close still happens, and code keeps the earlier errno. Callers still fall back to EIO when code is zero. A test should pin down that an fsync or close failure surfaces the first errno in each path. It should also check that a failure before the flush keeps its own code.